The triangle solver's workings sometimes go round in a circle. An answer can be worked from a quantity that was itself found from that answer, or that is only found later. One case reads like "B = … sin B …". Another is an angle worked through an intermediate named "r", which looks like the inradius answered further down. The digits of an answer can also shift depending on which unrelated values happen to be present. Every working should use only values found before it. Each answer should come out exactly as the values it rests on alone would give it, keeping full precision in thin triangles.

Today, when angles come from three sides, `anglesFromSides` builds an intermediate `r = √((s−a)(s−b)(s−c)/s)`, names it "r", and works each open angle as 2·atan(r ÷ (s − a)). That r is the inradius, and "r" is also the letter of the inradius answer, which `addTriangle` works at the end from the area and the perimeter. So an angle's working cites a value that appears, by name, only later and is derived partly from that angle. I want each half-angle written directly from the differences: tan(A/2) = √((s − b)(s − c) ÷ (s(s − a))). The `less` terms are already computed with care for thin triangles, so the precision stays the same and the formula no longer names "r". The comment above the function needs the same update.

`addTriangle` has a deeper problem. The area and the circumradius come from whichever angle is numerically narrowest, together with the sides beside it and the side facing it. The heights are then 2·Area ÷ side. That choice ignores where those values came from. If the narrowest angle was worked from a side or an angle that depends on the answer being computed, the working cites itself. And because the narrowest angle changes with the data, the same given values can produce slightly different digits depending on what else is given. I think the comparison test shows this as a changed last digit on a height in the large case.

My plan is to choose each pair by the order of working rather than by size. `triangle.worked` records the order in which values were found. For any set of values, I take the latest position among them as "when the last of them was found". The area uses the angle whose angle-and-two-sides triple was complete earliest. The circumradius uses the angle-and-facing-side pair that was complete earliest. Each height onto a side becomes another side times the sine of the angle between the two. Of the two candidates, I take the one whose side-and-angle pair was found first. None of these uses Heron's formula, so thin triangles keep their digits. Ties fall to the first candidate in the fixed order A, B, C or the side order, which keeps the result deterministic. The inradius stays at 2·Area ÷ Perimeter, which is fine because both are already answers.

One edge case needs a check. The position lookup uses `std::ranges::find` over `worked`. A value that is absent would get the end position and count as latest of all. I believe given values are recorded in `worked` ahead of derived ones, so they win as intended, but I must confirm that before relying on it. I also need `<ranges>` for the transform view, and `std::ranges::find` may need `<algorithm>`, which is probably already included.

An angle that is the remainder of 180° still counts as found at its place in `worked`. So a pair using it is chosen only when nothing earlier serves, which is the behaviour I want.

For tests, the existing comparison of shown values should keep matching for ordinary triangles. The large thin case will move in its last digit, and that expectation needs updating. I also want a check across every outcome's workings. It splits each formula on non-word characters and asserts that the answer's own letter never appears, with the prime mark added for the second triangle. That pins down the circularity directly, though it does not catch the old "r" naming, since an angle's own letter is not "r", and it keeps the existing check that the angles make 180°.